The command server and web remote only listen on fixed TCP ports. When running several instances side by side, or in tests, a fixed port can already be taken. I want `--port any` and `--http-port any` to let the system pick a free port, with the log reporting the chosen port so clients can find it.

Right now HostOptions holds remotePort and httpPort as quint16. For httpPort, 0 already means "turn the web remote off", and for remotePort, 0 is rejected by parsing. So 0 can't double as "let the OS choose", even though that is what listen(0) does. I need a distinct value outside the quint16 range. I'll switch both fields to int and reserve -1 as a named constant meaning "any". At listen time that maps to 0, and the real port comes back from serverPort(). Making the field optional with a separate flag would be clumsier for both fields and their help text.

Parsing has to accept the exact lowercase word "any" and keep the existing numeric bounds of 1..65535 and 0..65535. The error messages need updating to mention "any". A literal "-1" on the command line must still fail, and so must "ANY". The startup code should log the bound port when listening succeeds. Tests should pin "any" to the constant for both options and pin the new rejections.